The headless run's command line doesn't follow the usual Unix conventions. Combined short flags with a value on the last letter, values attached to a short option, values that contain "=" or start with a dash, and "--" as the end of options are not all handled reliably. There is also no way to send extra request headers (--header/-H) or a custom user agent (--user-agent/-U). The version moves from -v to -V, and -T joins -t for the time-out. Every syntax error should exit with status 2 and a clear message. The bash completion script must always offer every option listed in --help.

The parsing code builds each option as a QCommandLineOption paired with an Apply function, and lets QCommandLineParser split the arguments. It probably can't express the whole getopt syntax I want. That includes "-qoout", where the letters are flags until one takes the rest as its value, and "-a --numbers", where the next argument is a value even though it looks like an option. It also includes a precise message for an unknown letter inside a group. So the parser is being replaced by our own option parser, with one Spec per option and a section heading that the help groups options under. The existing test, readsTheJob, checks only job fields and whether a job is accepted or refused. It says nothing about the syntax itself.

I want a second data-driven test, readsTheSyntax. Each row gives the arguments, the expected action, and a change applied to default RunSettings, or else the exact error text. Building the expectation as "defaults plus this change" keeps each row short. It still checks everything, because I compare a flattened description of the whole CommandLine: the action, every job field, allLinks, quiet, json, failedFile, delayMs, userAgent, and the headers joined with '|'. If a row sets a field by accident, the comparison fails. A QStringList comparison also shows which entry differs. The lambda type needs its own metatype declaration next to the existing Change.

The accepted rows pin down the subtle cases:
- "-qo out" and "-qoout" both set quiet and the save-links folder.
- A leading tilde is kept as given.
- "--save-links=-a=b" keeps everything after the first "=".
- "-address" reads as -a with the value "ddress", not as a long option.
- Repeated -e/--ends values add up in order.
- Headers have the blanks around the value trimmed and are stored as "Name: value".
- "-qV" gives the Version action.

The refused rows check that the action is Exit, the status is 2, and the message matches exactly. The cases are an unknown long option, an unknown letter inside "-qz", the old -v, a missing value for a short and for a long option, a flag given "=yes", and an argument after "--". For headers, a CR/LF inside the value would start a second header line, and a name with a blank is not a valid token; both are refused with the allowed character set spelled out. Cookie is refused with a pointer to --cookies, and Host is refused because the run sets it from the address. A user agent spanning two lines is refused too.

The completion script is easy to forget when an option is added, so I'll test it against the help text. First I'll run "bash -n" on it to catch syntax errors. Then a multiline regex picks every long option out of the --help synopsis lines: the "  -a, --address=URL" form and the six-space form for options without a short letter. The regex keeps the trailing "=" when the option takes a value. Each word must appear in the script as a word of its own, so that "--json" is not satisfied by "--json-lines" or "--json=". Counting matches and requiring more than 20 guards against the regex silently matching nothing if the help layout changes.

Outside this file, the build has to pass the script's path in as LH_COMPLETION. The help output has to keep that two-column synopsis format. The run settings need the userAgent and headers fields, and the transfer code needs to actually send those headers. Bash must also be available where the tests run; that still needs a look on each platform we build on.